The ledger year checks add up each year's openings and closings over the account figures separately in each check. The openings-balance check sums the signed openings per year, and the trial-balance check sums the same openings again, plus the closings. Both walk the whole figure list and rebuild their own year maps, so the same arithmetic exists twice and the two checks could drift apart. I want the per-year opening and closing totals worked out once, and both checks to read from them. Findings, messages and the per-account detail tables must stay exactly as they are.

At present `YearSums` only holds references to the ledger and the figure list, and each check does its own summing. `openingsBalance` builds a `QMap<double, double>` of signed openings keyed by year, alongside a map of account rows whose opening is not zero. `trialBalance` builds a `QMap<double, std::pair<double, double>>` with openings in the first slot and closings in the second, alongside its own account rows. The two checks compute the same opening sum by separate code, and the pair's `first`/`second` names hide which total is which.

I plan to compute the totals once, in the constructor. The constructor moves out of the header into the source file. It walks `m_figures` and fills a `QMap<double, Totals>` member, where `Totals` is a small private struct with named fields `openings` and `closings`, both debit positive and starting at zero. The header then needs `<QMap>`. Another option is a private helper that returns the map and that each check calls. That would still do the work twice, and it adds nothing the constructor can't do, because the figure list is fixed by the time the object exists. Filling it in the constructor ties the totals to the figures the object was built with. That's fine because `m_figures` is a const reference held for the object's lifetime.

The account detail lists stay local to each check, because they differ. Openings lists only accounts with a non-zero opening, as an account and amount pair. The trial balance lists every figure, with its opening, debit, credit and closing. So each check still loops over the figures for its detail rows, and only the sums move. In `openingsBalance` I take `it->openings` into a local `sum` so the sign tests, the `std::fabs` text and the reported value all read the same as before. In `trialBalance` the difference is `closings - openings` and the skip condition is `Amounts::same(closings, openings)`, as before. Iteration order over years stays the same, since both are `QMap`s keyed by year.

There is one edge case to check. The old openings map only gained a year when a figure for that year existed, and `m_totals` is keyed the same way, so no empty years appear. A year whose openings sum to zero is still skipped. `carriedForward` is declared in the same class. I still need to check whether it sums per year as well and could use the totals, but I'll leave it alone unless it does the same arithmetic.

Tests should show that nothing changes in behaviour. A year with unbalanced openings should give the same "Openings" finding text, debit/credit wording and signed value. A year whose closings differ from its openings should give the same "Trial balance" message and difference. Balanced years should give no findings. Figures spread over several years should keep their per-year totals and detail rows separate and in year order.